In CGameWindow::OnClick, the statement that sets pointer.worldRect from the click's world point is wrapped in a way our code formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay quiet while the watering-can click work lands nearby. Behaviour must not change.

OnClick works out what a click acts on from the click's own point. It sets pointer.worldRect to a zero-size TRect built from int32_t casts of pointer.world.x and pointer.world.y, then calls TrackPointerTarget(true) and picks the item under the pointer when drag or delete mode is on. Right now the TRect arguments are split in the middle of the call and the continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole constructor call on one indented line, since that fits within the column limit.

I only re-wrap that one statement. The four casts, their order and the calls that follow all stay exactly as they are, so nothing about how the click is resolved changes. No test is needed for this edit. The click tests, including the grown-bed watering-can cases, should pass unchanged, and running the formatter over this file afterwards should produce no further changes.